The clip layer is getting a public header that both the command-line tool and the Python module build on, and its report has to carry which transfer and matrix a stream was measured with, and why. It also has to carry the stream's mastering display and content light levels. Today those types live only in the internal FFmpeg-facing header, next to functions that take FFmpeg values. Any host that wants them would have to see FFmpeg concerns. The types should be reachable from the public header alone, without changing their meaning or defaults.

Right now this internal header forward-declares AVFrame, AVMasteringDisplayMetadata and the content light metadata struct, pulls in hdrmeter/analysis.h, and defines several plain data types. They are TagOrigin, ColourChoice (a transfer defaulting to Pq, a matrix defaulting to Bt2020, both origins Assumed, plus refusal and warning strings), MasteringDisplay, ContentLightLevel, MetadataOrigin and StaticMetadata. Beside them sit the functions that fill them from FFmpeg's values or describe them: chooseColour, sampleRangeOf, describeColour, masteringDisplayOf, contentLightLevelOf. The data types hold nothing FFmpeg-specific, and only the functions do. The public clip header is meant to be what a host includes, and its report needs these types. So the types belong there.

I move the definitions into the public clip header. This header then includes hdrmeter/clip.h in place of analysis.h, and keeps only the conversion functions. I see two other ways. Making the public header include this one would expose the AV forward declarations and pixel-layout helpers to every host. Duplicating the types would invite drift. The public header already includes analysis.h, so Transfer, Matrix and SampleRange remain visible here through it. Both headers probably sit in the hdrmeter::clip namespace, but I will check that so existing names still resolve without qualification.

When I move the types, I must keep the defaults and field order exactly as they are. Code that default-constructs a ColourChoice relies on it meaning "PQ, BT.2020, assumed". StaticMetadata relies on both origins starting as Container. The comments explaining refusal, warning and unset fields should travel with the types. I still need to look at every file that includes this header, to be sure it picks the types up through the new include. I also want to check whether <array> and <optional> are still needed here. Tests should pin down the describeColour texts "PQ (tagged)", "HLG (--transfer)" and "PQ (untagged, assumed)". They should also pin down chooseColour refusing an SDR transfer or a matrix that is neither BT.2020 nor BT.709, and that a default ColourChoice and StaticMetadata keep their stated defaults.